The test that builds a reference MP3 by driving LAME directly repeats every encoder setting by hand: sample rates, mono mode, VBR bounds, the VBR tag and the ID3v2 title and date frames. Whenever the encoder's settings change, this copy can silently drift, and the comparison then checks against the wrong reference. The reference should always use exactly the same settings as real voice files.

Today bareLame calls lame_init and then sets everything itself. It sets the input and output rates from Mp3Encoder's constants, mono, VBR with both min and max at BitRate and a hard minimum, the VBR tag, and ID3v2-only tagging. It builds a UTF-16 title with a 0xFEFF mark and writes fixed "2024", "1503" and "0930" strings into TYER, TDAT and TIME, then calls lame_init_params. The encoder has its own configure, which does the same through setTitle and setDate, but it is file-local in an anonymous namespace, so the test cannot reach it. That is the only reason the duplicate exists, and the hardcoded date strings are the most likely part to disagree with whatever Tags.date holds.

I would rather expose the real setup than keep mirroring it. So configure becomes a public static Mp3Encoder member taking a lame_global_struct pointer, which probably lets the header avoid pulling in LAME's typedef. Its definition has to sit outside the anonymous namespace, so that namespace closes before it and reopens after, and create calls the qualified name. configure returns false when a title, date or lame_init_params step fails. The test ignores that for now but could assert it. The test should still compare Mp3Encoder's bytes with the bare-LAME bytes, including the ID3v2 tag at the front.